The Texts test suite has its own test for how a dataset picks its texts folder from the localization. That test repeats what the Dataset localization test already sets up. I want these checks to live in one place, with the Dataset tests, so that the texts suite covers only parsing and lookups. No behaviour check should be lost in the move.

FolderFollowsTheLocalizationWithFallback builds a dataset from "data/ui/ui.dts" and checks several things. getTextsFolder gives "data/ui/texts", and "data/ui/texts/de" under "de". An "it" localization with no folder of its own falls back to the default texts. setTextsPath("words") with "fr" reads "Bonjour". The "it" and "fr" steps call reloadTexts by hand, and the test resets the global localization to "" at the end. LocalizationChangeReloadsTextsAndNotifiesOnce already writes texts/ and texts/de and switches localization on a loaded dataset. So that test is the natural home for these checks, and it exercises the automatic reload rather than a manual one.

I am moving the checks there instead of keeping both copies. I add a words/fr file to that test. After switching to "fr", which has no texts/fr folder, I expect "Hello" through the automatic reload. Then I set the texts path to "words" and reload to get "Bonjour", before it resets to "". The default folder check, derived from the dataset file's directory, goes into RegistryAndLookups as "data/menus/texts". One assertion needs care: the localized getTextsFolder path ("…/texts/de"). I still need to confirm the Dataset test pins it down; if it does not, it should.